Every matcher takes its View by value. That includes the text-format tests (CSV, TSV, RTF, SRT, VTT, vCard, iCalendar, WARC, M3U) and the Matcher pointer type itself. Change all of them, along with the helpers they call, so the view is passed by const reference. Each test then reads the caller's view instead of a copy, while keeping the same pure, non-throwing behaviour.

Today the Matcher alias is a pointer to a function taking View by value, and every matcher follows that signature, from root to the OLE, ZIP, script, Unicode and text-format families. Helpers such as ole_header, ole_root_entry, msoxml and root_clsid_is work the same way. The declarations in this header must match the alias, or they could not be stored in the type records. So this header and the others have to change together, and every definition too. A half-done change either fails to compile or gives mismatched overloads.

I change the alias and all the signatures at once rather than adding by-reference wrappers. Wrappers would leave two entry points for each test. The bodies only read the view through members like has_at, starts_with and le16, so a const reference needs no other edits. Each declaration also keeps noexcept, which matters because noexcept is part of the pointer type. For tests, it is enough that everything compiles and that each format is still detected exactly as before.